In the program editor's step grid, the duration column scrolls out of sight as soon as the user scrolls sideways through the group columns. After that the user cannot see or edit how long each step lasts while looking at the later groups. The duration column (and any columns before it) should stay fixed on the left while the groups scroll under it, the way frozen columns behave in a spreadsheet. Clicking a frozen cell and editing a duration in place must keep working as before.

Today m_MSFlexGrid1 is a plain QTableView over StepGridModel, and every column scrolls with the horizontal scrollbar, including kDurationColumn. The duration editor, m_TXT_Sure, is positioned with visualRect(cell) on the grid itself. So once the view is scrolled, the duration cell sits off-screen, or partly so, and so would the box. I plan to put a frozen overlay view in front of the grid that covers columns up to and including kDurationColumn. Splitting the model into two separate tables would break the shared selection and row scrolling, so an overlay is the better fit. I create it in a FreezeStepColumns helper, called from BuildProgramTab once the grid's signals are connected.

The overlay is its own QTableView, so presses on it never reach the grid's pressed signal. I connect its pressed signal to StepCellPressed as well, so that clicking a frozen duration cell still opens the box. When the current cell moves into a scrolled column, the overlay may need to adjust so that cell stays visible beside the frozen part. So I forward currentChanged to a KeepInView call on the overlay.

The tricky part is the in-place editor. The box is a child positioned from the grid's visualRect, not the overlay's. So when it opens I reset the horizontal scrollbar to 0, which puts the real duration column exactly where the frozen copy was drawn, and I hide the overlay. HideDurationBox shows the overlay again. Everything checks m_frozen first, so nothing breaks if the overlay was never created. A test should cover these cases:
- Scroll right, then press a frozen duration cell: the box should open over the right rectangle.
- Closing the box should bring the frozen columns back.
- Moving the current cell to a far-right group should keep that cell in view.